Grid cells take whatever is typed into them. A measured mass typed as "11a4.8" or a ratio typed as "abc" goes in without a word, and later reads as some other number or as 0, so results change silently. Each form should be able to say, per cell, which texts it will not take. A refused entry must leave the cell as it was, beep, and show a message that names the problem. This should hold whether the edit ends with Enter, by leaving the cell, or through a paste. A refused paste should change nothing. Texts the program sets itself, such as values read from a file, should not be checked.

Today TvaSpread commits whatever the editor holds when an edit ends. It writes the cell and emits Change. PasteBlock writes every cell of the clipboard block the same way. Nothing in between lets a form object, so each form can only react after bad text is already stored. By then the Change handler has recalculated from it. The forms that need this are the Marshall masses, the asphalt density, the blending ratios, simulation ranges and the plant's batch weight. Each needs a different rule, so the rule cannot live in the grid.

I want one hook on the grid, a check that gets column, row and the proposed text and returns either an empty string or the message to show. The grid owns when to run it and what to do on refusal: keep the old text, beep once, and show the message through the usual message dialog. Each form owns only what counts as valid. I'd rather not have every form intercept editor signals and restore old values itself. That would repeat the restore-and-refocus logic in each place, and Change would still fire first. The check must run only on user entry, not in SetCellText. Files can hold texts a check would now refuse, and loading them must not raise dialogs.

Edge cases drive most of the design. If the committed text equals what the cell already holds, it passes without being checked. Otherwise simply opening and closing the editor on an old stored "fox" would nag. How the edit ended matters too. With Enter, the editor is still ours, so I can show the message at once and not move the cursor, even though the enter action says move down. With Tab or a click elsewhere, the editor is closing and focus is moving. Popping a modal dialog in the middle of that is asking for trouble, so I'll queue the message until the editor has closed. Then I bring the cursor back to the refused cell and show it. In both cases the refused cell must never emit Change.

For paste I'll check every target cell before writing any. If one fails, nothing is written and the message names that cell. A block "1 tab x" over columns 1–2 should leave column 1 empty too, and the message should cite cell 2,6. A single value pasted across several cells is checked per cell, so "ax" fails over columns 1–2 but fills column 1 rows 7–9.

Other places have to follow. The forms install their checks, and the plant form's batch-weight edit box needs the same refusal behaviour outside a grid. Those forms still need a look to make sure their own number parsing matches what the check accepts, thousands commas for instance. The test needs the MessageScript helper from platform/MessageDlg.h.

The grid test should pin down several things. With Enter, the message and a single beep come at once, the cell keeps "old", and the cursor stays on row 3. With Tab, the message arrives only after events are processed, and the cursor is back on 2,3. No Change signal is ever emitted for 2,3 while it is refused. An unchanged "fox" passes. An accepted "12" goes in and its Change is the last one. Paste is all or nothing, with exactly two messages across the refused pastes.